The two chunked list models, the SMS records model and the variable-recipients model, can break Qt's model contract while they load more rows. A view or proxy that reacts to the row-insertion signals by asking for more can start a second chunk before the first one has finished inserting. The second chunk is then read from the same place, or rows land out of order. We want both models to follow Qt's rules through fetching, grouping, checking, reopening, reloading, clearing and closing, with tests that confirm no contract violations occur along the way.

Right now canFetchMore in TSqlChunkModel and TVarRecipientsModel looks only at whether the parent is invalid, whether the model is open and whether rows remain. fetchMore reads a chunk, calls beginInsertRows, appends, and calls endInsertRows. During that window anything connected to rowsInserted, such as a view or proxy, can ask canFetchMore and get true. It can then call fetchMore again, re-entering while the first chunk is still in flight. The read position has not moved on yet, so the same rows can be read again or inserted out of order.

My fix is a plain reentrancy guard. A bool m_fetching is set just before beginInsertRows and cleared after endInsertRows. canFetchMore returns false while it is set, so the caller waits for its next call. I want the guard in canFetchMore and not in fetchMore, so Qt's normal ask-then-fetch pattern sees a consistent answer. Moving the read cursor ahead of the insert would be the other option, but it does nothing about reentrant signal handlers that see a half-inserted state. The early-return paths in fetchMore, such as an empty chunk or shrinking m_total, never set the flag, so they need no change.

The tests attach a model-checking watcher and collect its complaints, which must be empty. For the SQL model I load more than four chunks of records across several dates and group them by SendTime. I set a check field, tick row 1, delete rows underneath, Reopen, FetchAll, feed it a bad query, and Clear. For the recipients model I fill an Excel table the same way, fetch everything, delete a number, Reload, fetch, clear the table, fetch, Reload, and Close. Those paths cover grouping, check state, resets and shrinking data.